The sources are not formatted consistently. Running clang-format over them scrambles the hand-aligned layout table of controls, which is written as one entry per line to read like a form description. We want the whole tree to pass the formatter cleanly while that table keeps its table shape.

The project is being brought under clang-format, and a 120-column reflow changes how long calls wrap. In this file the only ordinary code affected is the QRect-returning twipsToPixels overload. Its four converted arguments become three on the first line and the height on the continuation. The layout table, together with the light() helper that builds Shape entries, is different. It is a deliberate table of designated initialisers, one entry per line, and the formatter would rewrap those entries and break the column structure.

I could tune the style options until the table happens to survive, but that is fragile and would affect every other file. I would rather put clang-format off/on markers around that block with a short comment saying why. The markers must start before light() and end after the closing of layout[]. The values in the table stay untouched. Other files get the same mechanical reformat, such as the wrapped session.run calls and the initialiser list of RealWindow, so behaviour does not change. The check that matters is that the formatter leaves the tree unchanged on a second run.